The login dialog can only sign accounts in over POP3. Users whose provider serves mail over IMAP, or who want to be told of new mail as soon as it arrives, cannot choose IMAP. The advanced settings should let the user pick POP3 or IMAP for each account. That choice should travel with the sign-in and be remembered with the account, and it should come back whenever the account is loaded again. When IMAP is chosen, the "automatic" security setting should mean TLS, because the POP3 server rules do not cover IMAP servers.

Right now the login dialog hands the advanced dialog an auto-security callback that always asks AutoPopSecurity, which uses the POP3 rules, the account text and the server field. Once the advanced dialog has a protocol box, that callback needs to check the box first. If IMAP is selected it should answer TLS, since the POP3 rules name no IMAP host and whatever they return for one would mean nothing. The session side does the same thing in mainlogin: for IMAP it takes the user's chosen security, or TLS if there is none. Handling it inside the callback, and not in AutoPopSecurity, keeps those POP3 rules limited to POP3. The null check on m_advanceDlg is there because the lambda can run at any time while the dialog exists.

The rest of this file is about carrying the protocol around. OnManualLogin copies m_advanceDlg->Protocol() into request.protocol, and ManualLogin then stores it on the session. OnPasswordNeeded and LoadAccountIntoControls fill the server fields from StoredLogin, so each of them should also call SetProtocol(stored.protocol). Otherwise an IMAP account would open showing POP3. SetProtocol has to be called before SetSecurity, because changing the protocol triggers RefreshAutoSecurity and the "automatic" entry should be computed for the right protocol.

A test should confirm three things. First, a stored IMAP account reloads with IMAP selected and the server label reading "IMAP服务器：". Second, with IMAP chosen, "automatic" resolves to TLS whatever the POP3 rules say for that server. Third, a manual login sends the selected protocol in the request. Clearing the fields should put the box back to POP3.